Periods whose rate is NaN should never join anything, and today they don't. But every such period is kept for good in the join's kind numbering, and these kinds probably all land in one hash bucket, so a person with many of them makes joining slow. I want the same join result without that growing cost.

Right now `KindNumbers::Of` does a `try_emplace` into `numbers_` and uses `numbers_.size()` as the next number. A kind with a NaN rate is unequal to itself, so the lookup never finds it and a new entry goes in each time. That does give it a fresh number, so the result is correct. The trouble is that these entries pile up. Since they probably all hash alike, they share one bucket, and every later NaN lookup compares against all the earlier ones. With many NaN periods the numbering turns quadratic.

I'll check self-equality first. A kind that fails it gets a fresh number straight away and is never stored. Because the map no longer holds every numbered kind, its size can't be the counter any more, so I'll keep a separate `next_` and bump it only when a kind is actually added or handed out unstored. I'll update the comment to match.

A test should go through the indexed search path. Forty touching single-day periods at a NaN rate should stay forty entries. Forty at rate 1.0 under another position code should still join into one entry, 01.03.2010–09.04.2010, for 41 entries in all.